The twelve splatting accumulation planes are named one field at a time in several places: the walk's start, the per-fragment splat, and the table release. These lists easily drift apart in order or coverage. The planes should be reached through one shared, ordered description so every user agrees on them.

Today SplatWalk::start builds a local array of twelve pointers from params_. It lists colourSum R/G/B, then opacitySum, then weightSum, then transmit, and copies them into planes_. splat_fragment spells out the same fields per channel in its own order, and releaseTables lists them yet again alongside alphaTable. Nothing ties these lists together, so a reordering or a missed field in one would go unnoticed. I want a shared header, dof/scratch_tables.h, that gives each table an index by kind plus channel, with an accessor scratch_table(params, index). Then start can fill planes_ by looping over the four kinds in their current order and the three channels, which keeps the layout planes_ already has.

The ordering kColourSums, kOpacitySums, kWeightSums, kTransmits has to match what the rest of the walk assumes about planes_. The accessor also needs the kind constants spaced three apart for kind + c to work. splat_fragment and the allocation check should use the same indices. Tests should confirm that the walk still matches the literal walk byte for byte on all twelve planes. They should also check that a failing start leaves no allocations behind.